Cancelling a render with a second Ctrl-C kills the process outright and can leave a half-written output file behind. Several mistakes surface only after inputs are loaded or frames have rendered: an output extension with no writer, an output folder that cannot be made, an output or preview that is an input, and a --save-comp path that overwrites an input or the output. In a sequence, one unreadable frame ends the whole run, and the summary gives only a count, not which frames failed. A --threads value above the core count is ignored with a warning. Inputs too large for memory are not refused up front. Running with --max-memory (default: half the machine's memory) should refuse them.

Today OnInterrupt sets g_interrupted and raises the running tool's Abort flag. The handler is installed with SA_RESETHAND, so a second Ctrl-C hits the default action and the process dies mid-write. I want the handler to stay installed (flags 0) and tell the two signals apart itself. On the second one it removes the temporary file that is pending, restores SIG_DFL and re-raises, so the exit status still reports the signal. Anything it calls must be async-signal-safe. The writer side probably has to register its pending temporary path somewhere the handler can reach without allocating. That belongs with the safe-write code, which I still need to look at.

The output folders are made inside Job::Frame, after every input of the frame has been loaded. Nothing checks the writer for the output extension before a frame is rendered. I'll move this into a pass that runs once in Render, before the Progress object exists and before the first frame. It checks CanWriteImage for the output and CheckPreviewPath for the preview, makes the folders, and compares every input (including --comp) with the output and preview for each frame except the middle one of an odd frame count (so a single frame is skipped), as well as output with preview. A long sequence would make that loop expensive, so it examines only frames at the start and end, up to a total of 10000 (half from each end). Frame keeps its own SameFile check, because a link made after the command starts is still caught there. Folder creation becomes a helper that names the option and the path. It treats an error_code from create_directories as a failure even when the call returns true.

In a sequence, an exception from Frame (an unreadable input, a failed write) currently escapes Render and ends the run. I'll catch it per frame when sequence is true, print the frame number with the message, and count the frame as failed. For a single frame I rethrow, so the existing exit-code split holds: a usage error stays exit 2 and a frame failure stays exit 1. The failed count becomes a vector of frame numbers so the summary can list them. When --fail-fast stopped after the only failure in a multi-frame run, the summary says so.

For memory, Job takes a max_memory value from the options, or a default from the input-rules code when it is zero. It passes this to every Load, and Load passes it to ReadImageFile. ReadImageFile's signature has to grow to take the limit. WriteImageFile gains a warning callback that sends its messages through progress_.Line with the tool prefix, so they do not break the progress display. The option parsing in the main program needs the --max-memory flag and a size parser.

Threads: SetHostThreads alone leaves TBB's default cap in place. If o.threads is positive, a tbb::global_control for max_allowed_parallelism is created in RunCommand and kept alive for the whole run. For --save-comp, I refuse the save if the path is the same file as any image input or the output. Saving over the loaded comp stays allowed, since that is an update. Its folder is made before comp_file::Save.

Tests should cover several cases. A second SIGINT during a write should leave no temporary file and exit by the signal. An unwritable extension or an input used as the output should fail before any frame renders. A sequence with one missing frame should finish the others, exit 1, and list that frame. A single missing input should still exit 2. --save-comp pointing at the input should be refused. An oversized input should be refused under a small --max-memory.